If the program exits while a schedule reminder pop-up or the "past event" Yes/No question is still open, that unanswered dialog is taken as a dismissal or a "No", and the event gets deleted. A reminder the user never saw through should not disappear. Instead, the event should stay in the store and come up again at the next start.

Right now TFrmSchedule::askToLook returns whatever askYesNo leaves in `yes`, and remind returns popup.snoozeMinutes(). When the modal closes because the application is exiting, those values are false and 0. DueCheck::run cannot tell them apart from a real "No" or "dismiss", so it deletes the event. Inside the form, isClosingForExit() is the only place that knows why the modal ended, so the form has to report it. I'm changing the Presenter interface so both calls return optionals, with nullopt meaning "closed unanswered". Overloading 0 or false would not work because both are already valid answers. When either answer is missing, run returns a new Result::Action::Kept and leaves the store alone. The timer's switch needs a case for Kept that does nothing.

Every Presenter implementation has to move to the new signatures, including the test presenter and the benchmark stub. One edge case: if the question is unanswered, the reminder must never open. Tests should cover both paths, an unanswered question and an unanswered reminder. In each, the stored records should stay identical and the result should be Kept.